A long chain of dot calls such as `a.f().g().h()...` gets slow to compile, because each rewrite of a chain step costs more as the chain grows. Compiling a chain should take time roughly linear in its length, and error reporting on malformed chains must stay the same.

Today the dot-call rewrite hoists `f (` to the front of the chain by shifting every token in between two slots up. It uses two spare slots the lexer keeps free at the end of the arrays. It finds bracket partners by scanning with MatchingClose and MatchingOpen. So n calls cost n squared in shifting, plus repeated scans for partners. CheckBrackets already pairs every bracket and then zeroes the values. The body brackets also get 0. I'll have it store each bracket's partner index in tokenValue instead, the body pair included. Then the scanning helpers and their declarations can go, and the TkOpen comment should say partners hold from the bracket check on.

For the rewrite itself I'll thread the body into a linked list using two new per-token scratch arrays, tokenAux. A hoist becomes a relink, and the arrays are written out in list order once at the end. Allocation and release have to cover the new arrays. The lexer's comment about move slots goes stale. Moving `f (` across a balanced run keeps every pair intact, so stored partners stay valid through the pass. Tokens keep their indices while linked, so errors point at the same tokens. Tests should check nested and long chains, that error positions on bad chains are unchanged, and that brackets inside arguments still match after reordering.